When a live multipart stream's server goes away in the middle of sending a frame and closes the connection in an orderly way, the file driver treats it as a normal end of stream. It drains the decoder and finishes quietly, as if the source had simply ended. A stream that stops partway through a frame has really broken off. It should be reported as a read error naming the source, just as a reset or a stalled connection is. Otherwise the activity ends without saying the stream failed. Files, which can seek, should keep ending normally.

Today `decodeNext` reads packets with `av_read_frame`. When the read returns `AVERROR_EOF`, or `streamClosed` judges the error to be a clean close of a non-seekable stream, it sets `inputEnded` and sends a null packet to drain the decoder. That path does not care whether the last packet it handed on was whole. A server that shuts down its write side halfway through a part produces an orderly EOF, so the driver sees a normal end, and nothing marks the stream as broken. A reset or a stall already reaches a failure through other routes, so this orderly close in the middle of a frame is the one case that slips through.

The sign I can rely on is `AV_PKT_FLAG_CORRUPT`. Per the comment I'm adding, the demuxer sets it on a part of a multipart stream that had fewer bytes than its length said. So I'll keep a `lastPacketCut` flag and set it from each packet on our video stream, before `avcodec_send_packet`. Packets from other streams leave it alone. When EOF or a closed stream arrives and the last video packet was cut, the driver returns `Decoded::Failed` with an error that names the source and says the stream broke off within a frame. I'd rather do this than add more cases to `streamClosed`. That function looks at the connection's state, and the connection really did close in order. The fact that says "broken" lives in the data, so a flag taken from the packet is the direct signal.

Files are the edge case. A seekable file whose last frame happens to be truncated should still end, or loop, as before, and the existing code already lets a short uncompressed packet count as a lost frame. So the new check applies only when the input is not seekable. The test for seekability now appears in three places: `streamClosed`, `rewind` and the new check. I'll pull it into one `seekable()` helper that takes `pb` being null to mean not seekable, matching what `rewind` did before.

The flag must not leak across resets. `adopt` clears it along with the other per-source state, and `rewind` clears it too. Otherwise a truncated final frame in a looping file would be carried into the next pass. That would not fire, because files are seekable, but clearing it keeps the state honest. The flag follows only the most recent video packet, so a corrupt packet earlier in the stream followed by whole ones does not trigger a failure at a later clean close.

For tests, the stream-end suite gets a server mode that shuts down its write side partway through a part, without sending the rest. The new case should end the activity with its line and recording and expect the failure outcome, like reset and stall. The existing case where the server ends the stream cleanly must still come out as a normal end.